After an interrupted session, or after the recovery question is postponed, Velmora can bring one document back several times. Older stored copies come back next to newer ones: one case offers three recovered documents where only two tabs' texts belong. The session file and the recovery files cannot be compared, so the program cannot tell which copy of a document is the newest. Each document should come back once, with the newest text stored for it, however many starts, postponements and saves happened in between. Stale copies should be cleared once the session holds the text.

Right now the session store's `save` takes the document records and the active index. A later `load` gives back exactly those two things: `documents` and `active_index`. Recovery files are written on their own schedule, and postponing the recovery question keeps them across starts. So after a few starts the same document can sit in the session file and in one or more recovery files. Nothing records which of these copies came later. Recovery then offers all of them, and an old text comes back beside the current one.

The cause is that the copies carry no shared ordering. I want each store the program writes to carry a revision number. That number goes both into the session record and into every recovery payload, so the planning step can tell, per document, which copy is the newest. The session store needs its `save` to take that revision as a third argument and write it into the file. The other side then serializes it as the last key, after `active_index` and `documents`, so files in the earlier layout stay byte-for-byte alike when no revision is given.

I prefer a revision counter to the timestamps or file modification times the files already have. Times can repeat within one write burst and can go backwards when the clock changes. A copy's place in the folder also says nothing about order, since recovery names like `k#2.json` only separate tabs. Comparing contents does not work either: two different texts give no hint which one is newer. A number that the program raises with each store gives a plain comparison, and within one store it also lets me treat several recovery files as tabs of one document instead of as rivals.

There are edge cases to settle in the plan. Files from before this change have no revision and should count as older than any copy that has one. When neither side has a revision, the recovery file still wins as before. If the recovery file and the session tab come from the same store, the recovery file is preferred. If a copy's text equals what is already in its file on disk, it is no unsaved change at all. Two recovery files in one store that hold the same text should give one document, not two. A session record written without a revision must still load, and it must not gain a spurious key.

In this test file the change is mostly mechanical. Every `store.save(records, 0)` becomes `store.save(records, 0, 1)`, including the calls expected to throw. One case is saving onto a directory where the session file should be. Another is a kept copy that cannot be created. Those must still throw with the extra argument. The behaviour around kept copies of damaged files and tabs that were not reopened should not depend on the revision at all. Leaving those assertions as they are, with only the call changed, shows that. Elsewhere, every real caller of the session store's `save` has to pass the window's current revision. The recovery writer, the JSON layout helpers and the recovery planning all need the matching work, and those callers still need a look.

The round-trip test should pin that the revision comes back from `load`. So after saving with revision 1, `(*read)["revision"]` equals 1, alongside the existing checks on `documents` and `active_index`. A separate layout test should fix the key order. Higher-level tests should check that a postponed recovery with two tabs of one document now offers one document and restores both tabs. They should also check that the older kept copy is deleted once the session holds those texts.